The event log window, the About box and the help windows include the whole main-window header just to read the product caption for their titles. That ties small windows to the main frame's dependencies. The caption should be available on its own, with titles unchanged.

Today EventLogWindow builds its title from MDIMain::ProductCaption plus " - Event Log". To get that one string it includes MDIMain.h, which pulls in QMainWindow, CommonDialog, ImageList and the rest of the main frame. The same happens in frmAbout, frmHelp and HelpTopics. MDIMain.h is also being reshaped, with the menus and toolbar moving out of it, so every file that depends on it only for the caption is coupling it doesn't need.

I'll move the caption into a small header of its own, ProductCaption.h, at namespace scope. EventLogWindow includes that header instead and uses ProductCaption directly. I'll keep MDIMain::ProductCaption as a static reference to the global, so any remaining users still compile without a second copy of the text. I'll do the same swap in the About box and the help files. A test should check that the event log's window title is still the product caption followed by " - Event Log".